When a downloaded document has a type that no application on the computer opens, or a name that gives it no type, or no extension at all, the download works but nothing opens and the user is told nothing. They are left with the opening notice and do not know where the file went. Such a document should still be downloaded and watched, so that a save from any application is uploaded. The user should see one error alert saying that no application opens it and where it was saved. Names that several MIME patterns match should also be checked: one refused type among them refuses the name.

Right now the default `launchFile` built in `EditingServices::resolved` calls `NUVDefaultAppHandler::launchFileWithDefaultApp` and throws away its result. When no application is found, nothing reaches the user, even though the file sits on disk and its save watcher runs. The launcher seems to report this case already as `LaunchResult::NoApplication`. So the fix is to read that result in the program's own opener and show an error alert through the services' `alertMessages`. I want the alert to name the downloaded path, so the user can open the file with an application of their choice.

I keep this in the default opener instead of the download flow. An injected `processLaunchFile` or a test's `launchFile` keeps its own behaviour. The alert also fires only when the real handler has actually failed to find an application. That means the lambda has to capture `s.alertMessages` by value at resolve time. It also needs a title and a message in `Messages`, with `%@` filled by the path. The messages table test grows by these two pairs and by the two still-being-written pairs, from 68 to 72.

The cases to pin down are three kinds of name: a type nothing opens ("Deck.key", a Keynote presentation), an extension with no known type ("Deck.qqzz"), and no extension ("Notes"). In each one the download must succeed with the content intact, the watcher must exist, and exactly one Error alert must be added, with the expected title and a message built from `path.string()`. The test sets `launchFile` to nullptr and installs `GioDefaultApplications`, so the real opener runs. It counts alerts cumulatively across the loop, so each name adds exactly one.

Names matched by several patterns also need coverage in the refused-types test. "Module.pm" must be refused, because a Perl module is one of its types even though Pagemaker is another. "data.json", "Page.html" and "Deck.key" must open, because none of their candidate types is refused. That checks the denylist against every type a name could have, not only its best match.